The soak evening never breaks a client's own network, so two things go unchecked. Nobody verifies that a client takes orders again soon after its network comes back, or that its status stops claiming a healthy connection while the network is silent. Both should be measured and judged each evening, because a connection that dies in silence can look fine forever.

The evening record holds probes with only the client, when each was sent, and how fast it was answered. It has nothing about faults of a client's network. The checks can only say whether probes were answered, not what the client claimed about its connection. To judge status honesty, I need each probe's connection status line stored. I also need the span of each network fault, with a silent flag for faults where nothing passed (cut, stalled). And after each heal, resume or reset, I need how long until the session took an order again, with -1 when it did not happen within the bound, plus a note of what came back.

I am keeping these as plain records in the evening record, not computing verdicts while the evening runs. That way the checker can judge afterwards, just as it already does for probes. The runner, which probably drives a per-client link, has to fill them in. Tests should pin down two things. A missing reach must fail. A probe answered more than a few seconds into a silent fault, saying "conectado" without the silence note, must fail.